The fuzz harness's expectations for whole-number parsing, the system draw's maximum goal among them, accept some inputs that the code under test does not. A digit string ending in a single newline, such as "12" followed by a line break, counts as digits only to the checks, so the harness can report a failure where the parser is right. The checks should match the entire text exactly, so that only real disagreements stop a fuzz run.

The harness decides what a valid input looks like with regular expressions anchored by ^ and $. In QRegularExpression, which follows PCRE, $ with no options matches at the very end and also just before a final newline. So the maxGoal oracle, which matches the untrimmed text against ^[0-9]+$, takes a digit string with a trailing newline as valid. GridDraw::readMaxGoal probably rejects it, and FUZZ_CHECK then fires on correct behaviour. plainWhole uses the same kind of pattern. It runs on trimmed text, so a trailing newline cannot reach it, but I want one convention across the checks. I am switching to \A and \z, which anchor to the absolute start and end. The other option is QRegularExpression::anchoredPattern, but the inline anchors keep each pattern readable as a static const where it is declared. The same fix belongs in the other harness patterns that use ^…$, such as the format-shape and plain-decimal ones.

While I am in the maxGoal block, I am making the pattern a static so it is not rebuilt on every input. The !text.isEmpty() guard can go, because [0-9]+ already needs at least one digit. The *maxGoal >= 0 check is implied by the equality: plainWhole on a digits-only string gives a non-negative value, or the 1'000'000'000 fallback when it is nullopt. I am naming that ceiling once. Inputs worth pinning down are a digit string followed by "\n", which must give no maxGoal, and a digit run far beyond the qint64 range, which must clamp to the ceiling.